After an eject in the Drives view finishes, the app rereads the volume list on the window thread. If a network volume has stopped answering, that read blocks and the whole window freezes until it returns. The list should still refresh after an eject, but the read must not stall drawing frames.

Right now `take_drive_event` polls `drive_channel`. When a `DriveEject` arrives, it logs the message, sets the status, and then calls `platform::list_volumes()` inline to replace `state.drive_list`. That call runs on the window thread. Enumerating volumes can hang on an unresponsive network share, so a frame can be held for as long as the OS takes to give up. I could keep the inline call and hope it stays fast, but nothing bounds it. The better fix is to move the read off the window thread, the same way scans and the other drive work already run through channels.

So the eject branch starts `start_volume_refresh(state, ui::current_context())` from drive_jobs instead of listing synchronously. A new `volume_channel` (a `Receiver<std::vector<VolumeInfo>>`) on `AppState` carries the result back. At the top of `take_drive_event`, before the drive-event poll and its early return, I poll that channel every frame. When a list is there, I move it into `drive_list`. That placement matters: a refresh finishes independently of any drive event, so the poll has to run every frame or the result would sit unread. Until the list arrives, the old `drive_list` stays on screen, which is acceptable. A test should check that an eject no longer blocks on enumeration and that a delivered list replaces `drive_list`. I should also check how a second refresh started while one is in flight is handled inside `start_volume_refresh`.